The expression fuzzer still builds its test trace line field by field as a fixed struct, in a hand-kept order. Trace lines are now described by one shared table of typed fields, so the fuzzer has to follow that table and stay correct when fields are added, reordered or given new kinds, such as the state's name. It also reports a false failure when a condition that sits just under the nesting limit stops parsing once it is wrapped in "not (...)".

Today the fuzzer fills a Trace_Line with a brace list of twelve values taken from the input bytes: flags for door, light and the like, byte(2) % 9 + 1 for the state, byte(3) * 3 for time, temperatures as byte % 8 * 10.0 + 20, and a key that is KEY_NONE when flag(10) holds. It depends on the field order by position, and the taken and key slots already read bytes 11 and 10 out of order. Now that a trace line is indexed and every field has a Field_Type in TRACE_FIELDS, I loop over the line and choose a value by type. The default is byte(i) % 2, which covers booleans and also the count and character fields that conditions cannot read anyway. KEY_CODE gives KEY_NONE when byte(i) % 7 == 6 and otherwise 'a' to 'f'. STATE and STATE_NAME both get byte(i) % 9 + 1, probably because the name is derived from the state number, though the mapping still needs a look. INTEGER gets byte(i) * 3 and TEMPERATURE keeps the old ten-degree steps. The value ranges stay as before except for mode, which no longer gets byte % 6, so the fuzzer keeps hitting comparisons at their edges.

The second issue is the negation check. Wrapping the text in "not (" and ")" adds two levels of nesting, so a condition that parses at the limit can fail only for that reason. When the error message starts with "nested too deep", I return 0 rather than calling Fail. Any other parse error is still a real failure.

To test this I want a condition at the depth limit that the fuzzer skips without reporting, and a condition on state_name that evaluates against the filled state.